There is no end-to-end check that the VRK inspection tool really works on a file the converter has just produced. We want a test that converts a real module, runs the inspector with pattern output on the result, and confirms the expected title, order list and pattern header appear. The same test should confirm that a truncated file is rejected with a clear error and exit status. This guards the two tools against drifting apart.

The existing tests in this file exercise pieces such as atomic output on their own. Nothing yet runs the converter and the inspector together through their executables, so a format change in one tool could slip past. My plan is to reuse the test helpers: TempDir, test::CorpusPath, test::RunCommand with test::TovrkExe and test::VrkinfoExe, and test::ReadFileBytes and test::WriteFileBytes. I will convert mod/mk_hiscreen.mod, then run vrkinfo with --patterns. I expect status 0 and output containing "Title:          best-in", "Order list: 0" followed by a newline, and "Pattern 0 (64 rows". Checking substrings instead of the whole output keeps the test from breaking on unrelated formatting changes. I still need to confirm the corpus file's title and row count against what it actually holds.

For the failure case I will drop the final byte of the converted file. That should cut short the last sample's data, not the header, so it tests that sample lengths are checked. The test should require exit status 1, an error containing "invalid VRK file: sample data", and empty stdout, so nothing partial is printed before the failure. If vrkinfo does not yet check sample data this way, that check has to be added too.